The hotplug test checking that a close at departure and a registration change at disconnect do not wait for each other plugs simulated devices with values that probably clash with another test's. Each test should use its own values so the tests stay independent.

Right now the test loops over register and deregister and plugs a simulated device through kyrsim::SimPlug with PlugArgs(kProduct, 71) or PlugArgs(kProduct, 70). I don't know exactly what that second argument stands for in the simulator. If it identifies the device and another hotplug test now uses 70 or 71, the two tests could see each other's arrivals or leave state behind for each other. The arrival recorder registered for kProduct expects one callback via arrival.WaitFor(1), so a clash there could make the test flaky or mask a real wait between close and deregistration. I still need to confirm which test claims 70 and 71.

The smallest fix is to move this test to 73 for register and 72 for deregister. That keeps the two loop branches distinct, so one SCOPED_TRACE iteration cannot pick up the other's device. A shared allocator for unique values would be more general, but it would mean touching every caller of PlugArgs, which is more than this needs. Before settling on 72 and 73, I have to search the project for any other use of those numbers with kProduct. The assertions stay as they are: one arrival callback, and deregistering hArrival returns 1.